The sources in this part of the project follow no single layout. Some case labels carry their statement on the same line and others do not. Short free functions are sometimes squeezed onto one line. Over-long lines are broken in different ways, access specifiers and trailing comments are placed differently from file to file, and at least one continuation line is no longer aligned with its opening parenthesis. I want all of it brought to one consistent, tool-reproducible formatting, so that later diffs show only real changes and reviews are not cluttered with whitespace. Behaviour must not change at all.

The sort code in this file works correctly, and nothing in it needs a semantic change. What is wrong is its shape. Case labels such as the Binary and Text branches of compareCells, the DateTime branch of itemFor and the Decimal fallthrough put their return or break on the same line as the label, while neighbouring cases put it on the next line. asciiLower is a one-line free function, and threeWay has its template header on a separate line. The exactKeys initialiser and the unsigned branch in compareCells run past a sensible width. The continuation of the cell::compareDecimal call is no longer aligned under its opening parenthesis, probably because the call gained its namespace prefix and the next line was never re-indented.

Fixing these by hand would only move the inconsistency somewhere else. I would rather run the project's formatter over the whole file and accept its output as it is. The same pass has to go over the sibling sources that share these patterns, because a consistent layout in one file is of little use if the others differ. That covers the cell conversion code with its toCell, cellAt and appendCell switches and if-constexpr chains, the recordset implementation with its error helpers, and the column store header, whose access specifiers and aligned member comments move. Doing it as one sweep, with no logic mixed in, keeps the history readable and lets a reviewer check it by rerunning the tool.

The resulting style, as the formatter applies it: every case body goes on its own line, and so does the body of every loop. Short ifs like "if (c != 0) return …" stay on one line when they fit, but the long unsigned-compare one is split. Out-of-class function bodies are expanded, while inline member accessors in the header stay on one line. Template heads join the function they introduce. Some long throw expressions break after the opening parenthesis of MvError, and the ui_text arguments are aligned under the opening parenthesis of ui_text. The unknownField helper here therefore ends up with the same layout as itemNotFound in the recordset code, which makes the two nearly identical bodies easy to compare.

The edge cases are all about not changing meaning. The German and English message texts must keep every character, including umlauts, spacing inside the concatenated literals and the "%1" placeholder with its .arg call. Only the indentation around them moves. Reflowing the if-constexpr chain in appendCell must not change which branch owns the final else. Moving a statement off a case line must keep the Text and Decimal cases as explicit breaks that fall through to the code after the switch. The bit tricks in itemFor and the descending-order comparison are untouched apart from whitespace.

I considered adjusting only the lines that look worst. I decided against it, because any later formatter run would reshuffle them again and produce exactly the noisy diffs this is meant to prevent. I also keep the formatter's choice for the unknownField throw even though it uses more lines, since consistency matters more here than compactness.

Testing is mostly confirmation. The project has to build without new warnings, and the existing sort, cell conversion and recordset tests should pass unchanged, since the compiled behaviour is identical. The useful new check is that running the formatter again over these files yields no differences. Ideally that would be enforced automatically so the layout cannot drift again, though I still need to look at whether the build or CI already has a place for such a check.